A request can carry any number of form arguments. The query string, an urlencoded body and a multipart body are all read into the argument map with no upper bound, so one request with a huge number of tiny pairs or parts makes the map grow as far as the body size allows. I want a fixed ceiling on the arguments a single request can add, counting query and body together. A request over the ceiling should be refused with 413 rather than partly processed. Existing callers that pass no limit should behave exactly as they do today.

Today `parseArguments` is a hand scanner. It skips bytes that are not name characters, reads a name, an optional "=" and a value up to the next "&", and stores the URL-decoded value under that name. `parseMultipart` looks for the boundary and walks delimiter to delimiter. It skips parts with no name or no blank line and stores the raw content of the rest. Both return void and take everything they find, and the request calls them for the query and then for the body.

Checking `args.size()` after parsing would come too late, because the map has already grown by then. So the limit goes inside the parsers. Each takes a maximum count with a default of the largest `size_t`, which keeps existing callers unchanged. Each returns false once it meets one item beyond that count. In `parseArguments` the counter moves when a name starts, before anything is inserted, so the first maxPairs pairs are kept and the next one returns false. A repeated name counts every time it appears. In `parseMultipart` the counter moves only for parts that are named and have a blank line, just before insertion, so skipped or malformed parts never count toward the limit. Every early exit in `parseMultipart` (empty body, no boundary, short delimiter, no further delimiter) now returns true. `parseArguments` returns true after its loop.

On the request side, the limit passed in is the room left, meaning the ceiling minus what `args` already holds. This way query and body share one budget. A false return sets a flag, and the server probably turns that flag into 413. How the server does that still needs checking. The header comments should state the new return value and that the first maxPairs items are kept.

Tests should pin these points. Exactly maxPairs pairs returns true with every pair stored. One more returns false with the first maxPairs stored. A limit of zero with any pair returns false, while empty text returns true. Stray "&" characters or non-name bytes do not count as pairs. For multipart, unnamed parts and parts without a blank line are not counted. With no limit given, both parsers behave as they do now.